Some FLV files fail to open, or end up with a wrong length, after the probe reads the whole file to find where each stream ends. FLV can expose a new stream while packets are being read, typically for a script or data tag, so there are more streams after the scan than there were when it started. Today this extra stream breaks the per-stream bookkeeping and the later reopen-and-compare step, and the source is rejected as invalid data. Such files should open normally, with correct end times for the real audio and video streams. Any stream that shows up late should simply be ignored.

The end-scan sizes its per-stream state once, with one timeline slot per stream that exists when reading starts. Then it reads every packet and indexes that state by packet->stream_index. When the scan finishes, it fills endMs with context->nb_streams entries and loops up to context->nb_streams. The helpers stopsShort and unstated, and the merge of found into ends in probeSource, all loop to context->nb_streams as well. That count assumes the number of streams cannot change while we read. With FLV it can. The demuxer adds a stream for a script tag it meets partway through. After that, a packet's index, or nb_streams itself, can go past the end of timelines, ends and found. That means out-of-range indexing in several places.

The second failure is in reopen. It records the type and id of every stream, reopens the input, runs avformat_find_stream_info, and requires nb_streams to match exactly. After a full scan, the recorded list includes the late script stream. A fresh open only looks at the start of the file, so it may not find that stream. The counts then differ and we return MEDIA_E_INVALID_DATA for a file that is actually fine.

I'll make the vectors that were sized before the scan the authority, not context->nb_streams. In scanEnds, a packet whose index is at or past timelines.size() gets unreferenced and skipped. Nothing we measure lives on a stream we didn't know about at the start. endMs is sized from timelines.size(). stopsShort and unstated loop over ends.size(). probeSource merges only up to the smaller of ends.size() and found.size(), and the cut-file branch loops over ends.size(). One alternative is to grow the vectors whenever a new stream appears. That adds bookkeeping for a stream we never use, and the later code would still need to know it is unusable. Bounding by the vectors is simpler.

For reopen, I'll strip unusable streams from the end of the recorded list before comparing. After the reopen I'll only require that the new input has at least that many streams, and that the recorded prefix matches type and id. That tolerates the stream being missing on reopen, and also tolerates it being found again. Only trailing unusable streams are dropped. An unusable stream in the middle still has to match, because the indices of the usable streams after it depend on it. This relies on usable() judging the script stream as unusable, which is probably true for a data stream but still needs a check. The same goes for the assumption that stream indices for known streams stay stable after a new one is appended.

The edge cases need care. found comes from endMs, sized to timelines, so it could in principle differ from ends in length; taking the minimum covers that. stated is indexed alongside ends in the cut-file branch, so it needs to be at least ends.size() long; I should confirm it is sized from the same initial count. Other places that loop over nb_streams after a scan probably deserve a look too.

A test should open an FLV that has a mid-file script tag and requires a full scan. It should check that the open succeeds, that the audio and video end times match what was read, and that reopen does not return invalid data. A second case should confirm that a file whose usable streams really differ on reopen is still rejected.